Today, how one song joins the next (a cut or a beat-matched blend) is decided only by that song's note. The user should be able to pick the join by hand and have that choice override the note. The choice should follow its song through reordering and replacement, and it should disappear once the song becomes last.

The settings class keeps per-song maps keyed by track url: notes, start times and end times. Each map has a sync method that refits it to the current track list. Nothing stores a join, so the note alone decides. I'll declare a query that returns an optional, with absent meaning the note decides, and a setter that does nothing for the last song. The setter compares the new choice with the stored one and resets completedOutputFolder when it differs, because finished output would go stale. A third method, syncJoinChoices, keeps only entries for songs that are still followed by another song.

The header needs <optional>. The song selection code has to call the new sync wherever the track list changes, including moves. clearSongs has to empty the map. replaceTrack has to carry the choice over to the new path. A test should cover these cases: choosing a join on the last song is ignored, a choice follows its song when it moves, a choice is dropped once the song becomes last, and a choice carries over on replace.